The same JPEG scale-picking routine is copied word for word into two decoders, the full JPEG decoder and the embedded-preview reader. The same RGB/RGBA-to-BGR pixel loop is also copied in two other decoders. When one copy gets fixed or tuned, the others quietly drift apart. I want each of these behaviours to live in one shared place so every decoder agrees, with no visible change in output.

In this file, decode() chooses libjpeg's reduction through a local static scale_denominator. It returns 1 when min_side <= 0. Otherwise it tries denominators 8, 4 and 2 and keeps the first one whose rounded-up width and height both stay at least min_side, each side capped by the full dimension. The preview reader has an identical copy. I am moving it into the shared plugin utility header as a static inline glimr_jpeg_scale_denominator, and both callers will use that. The preview file needs a new include of "pluginutil.h". This file presumably already includes it, since it uses shared glimr helpers, but I should confirm. The shared version takes unsigned long instead of JDIMENSION so the header does not depend on jpeglib.h. JDIMENSION widens into it without loss, so the arithmetic stays the same.

While I am in that header, I am also pulling the duplicated BGR conversion into glimr_rgb_to_bgr. It composites RGBA onto the neutral grey and swaps RGB. In the HEIF path the old loop branched on alpha but stepped by bpp. The helper branches on channels == 4 instead, so I need to check that bpp is 4 exactly when alpha is set. Tests should pin down the denominators: 1 for min_side <= 0, 8 for large images with a small min_side, and smaller denominators when only a finer scale still meets min_side. Thumbnails from all four decoders should come out unchanged.